Pictures that kovaview writes with --png or --all always come out at 96 dpi. A heatmap that looks fine on screen turns blurry once it is printed or put into a poster or a paper, and asking for a bigger --size does not fix this. A larger size only spreads the same layout out, which leaves the text relatively smaller. I want to be able to request a higher resolution, with a --dpi option on the batch picture commands. The result should have the same layout and proportions as today, with more pixels, and the PNG should record that resolution.

Right now save_picture builds a QImage of exactly `size`, stamps it with kPictureDotsPerMeter (3780, which is 96 dpi), and paints into it. The font is measured through picture_font_metrics at one fixed resolution, so the layout stays the same on every screen. The cost is that the pixel count is tied to the layout size. save_heatmap works out its geometry from those metrics and the requested size and passes it on. So nothing can turn the same picture into more pixels.

The approach I want is to keep laying out at kPictureDpi and only scale the drawing. For the PNG path I compute scale = dpi / kPictureDpi and make the image size times scale, rounding each side up with std::ceil so no edge is cut off. I leave the 96 dpi dots-per-meter on the image while painting, because the text is measured at the layout's resolution and the painter has to agree with those metrics. Before painting I apply painter.scale(scale, scale). Once painting is done I set the real dots-per-meter, worked out as lround(dpi / 0.0254), so image viewers and print tools read the right physical size. I don't want to change --size to mean a pixel size at the new dpi. That would reflow the heatmap and change the text sizes. The point is the same picture, sharper.

SVG doesn't depend on resolution, so that branch ignores dpi. kPictureDpi moves into the header as an inline constexpr, and both save_picture and save_heatmap gain `int dpi = kPictureDpi`, so existing callers keep today's behaviour. The command line needs a --dpi value limited to 24 through 1200, stored in CommandLine::dpi with a default of 96. A value other than 96 should be refused without --png or --all, and the usage text needs updating. The batch code that calls save_heatmap probably also has to pass line.dpi through, and I still need to look at that.

Tests should check several things. At dpi 96 the output size and dots-per-meter are unchanged. At 192 the PNG is exactly twice as wide and high, and it reports about 7559 dots per meter. A scale that doesn't divide evenly, such as 100 dpi on an odd size, rounds up. SVG output doesn't change. Parsing should reject 23, 1201, a missing value, and --dpi without a picture request.